Every benchmark program repeats the same four lines of setup at the start of main to get an isolated home. Each creates a temporary directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it and creates the tillbridge config folder. The copies can drift apart, and adding a new benchmark means pasting them again. I want one shared way for a benchmark to get that scratch environment and to name files inside it.

Right now this memory-allocation benchmark builds a QTemporaryDir before the QCoreApplication. It sets XDG_DATA_HOME to its data subfolder and XDG_CONFIG_HOME to its config subfolder, and creates config/tillbridge. It then uses home.filePath for work.ecr. The history-cycle and session-starter benchmarks carry the same block, except that they build paths with home.path() plus "/jobs", "/large" or "/small". I am moving this into a small BenchHome class in a shared header. It owns the temporary directory, does the environment setup in its constructor and offers FilePath for names inside it. A helper function would not work as well, because the QTemporaryDir has to stay alive for the whole run, and an object in main's scope gives that for free. The environment must still be set before QCoreApplication is constructed, so BenchHome stays first in main. This file also sets up a TimingProfile with a ScopedTimingProfile that nothing here reads, so I am dropping it together with its include.

Each benchmark that uses the header has to include it, and the build probably needs it on the include path. The QTemporaryDir include goes away in the benchmarks I convert. A check should confirm three things. The XDG variables point into the temporary directory before the application starts. The config/tillbridge folder exists. FilePath resolves inside the temporary directory.